The output-test and PV commands in the live readings page give no sign of whether anything actually started. A new command-line tool needs to drive the output test, cycle it, and leave test mode, and it has to know when a request was refused so it can report failure and not wait forever.

Today OutputTest's TPrGoBtnClick, ZrusTPrBtnClick and the private startExit return void. They quietly bail out when a request is outstanding, when another operation such as an interval PV reading is running, or when StartOperation fails. The GUI can live with that because it just re-enables buttons. A CLI caller, though, has to tell "started" from "ignored" before it waits for completion. So I am making these three return bool. TPrGoBtnClick returns false when it stops a running test and on every refusal, and it returns the result of StartOperation. startExit returns StartOperation's result when idle and true when it hands over to identification through ReadVyrCislo.

The tricky case is ZrusTPrBtnClick during an automatic cycle that still has a request out. Nothing starts yet, but exitAfterCycle_ arranges the exit, so I count that as true and say so in the header comment. The LiveReadings forwarders except TPrHodn1RBtnDblClick, PvReading::PVReadBtnClick and the cold-junction and working-time commands get the same treatment. Tests should pin each refusal path to false and the deferred exit to true.